Mail headers and attachment names still come out wrong in two cases. The first is an encoded word or RFC 2231 file name labelled ISO-8859-1 whose bytes are really Windows-1252 quotes, dashes or euro signs. These show up as invisible control characters instead of “ ” – €. The second is a multibyte UTF-8 character that the sender cut across two adjacent encoded words. That character turns into two wrong characters. Extracted text should show the intended characters in both cases, so that subjects, senders and file names read correctly and can be searched.

RelabelledHeader walks each "=?label?enc?payload?=" word in a raw header, decodes its payload bytes and picks a charset. For a known label it uses LabelledCharset(bytes, "UTF-8"). For an unknown label it uses UTF-8 if the bytes are valid, else windows-1252. It rewrites the label when the choice differs. It judges each word alone. So "=?UTF-8?Q?Gr=C3?=" followed by "=?UTF-8?Q?=BC=C3=9Fe?=" looks like invalid UTF-8 in both halves and probably gets relabelled wrongly, giving two wrong characters.

I first collect every word with its position, label end, known charset and bytes. Then I walk back from the last word and group a run of adjacent words that share the same known label and have only white space between them, since the decoder drops that space. I judge the whole run's joined bytes once and relabel every word in it from the last to the first, so earlier offsets stay valid. I do not join bytes across different known charsets. The "?=" scan skips to the end of the payload so nothing inside it is taken as a new word.

ISO-8859-1 is a separate problem. Decoding 0x93 as Latin-1 yields U+0093, a C1 control. I add a pass that maps C2 80–9F sequences back to the Windows punctuation they came from, and I apply it to decoded headers and to RFC 2231 file names.

The tests should pin down the From header, the Subject header, and a percent-encoded filename*=iso-8859-1 name with curly quotes and é. They should also cover a Q-encoded split and a B-encoded split across a folded line.